The thread-safe file stream keeps its own copy of the open-mode constants and its own raw Win32 code for opening, reading, writing, seeking and resizing. The general stream header now has the same open modes and file handling for the ordinary file stream. Two copies can drift apart in how a mode maps to access and sharing, how a bad mode fails, or how short reads and seek failures are reported. I want this stream to use the shared definitions, so both kinds of file stream behave the same. Its public behaviour and error messages should stay as they are.

Right now TSafeFileStream does everything by itself. Its header declares the fm* open modes. Its source has a local openWithMode that takes access from the low two bits and sharing from bits 4 to 6. It checks both against small tables and returns INVALID_HANDLE_VALUE when a mode falls outside them. Read and Write call ReadFile and WriteFile, and return 0 when the count is not positive or the call fails. Seek indexes a FILE_BEGIN/FILE_CURRENT/FILE_END table by origin and returns -1 on failure. SetSize moves the pointer and calls SetEndOfFile, and raises the last OS error if either step fails.

The general stream header, rtl/streams.h, is where the open modes belong now, next to the ordinary file stream. That stream needs the same mapping and the same primitives. Keeping a second enum here would clash with those definitions or shadow them. So the header includes rtl/streams.h in place of rtl/stream.h and drops its own enum. The Open comment points to those modes and says fmCreate is not one of them, since this stream opens existing files only.

In the source, I swap each hand-rolled Win32 block for the shared file helpers: openFileWithMode, fileRead, fileWrite, fileSeek and fileSetSize. I keep the parts that belong to this class. Every method except SetSize still takes the SectionGuard and calls checkOpen. Open still remembers the name and mode, and still creates an empty file first for fmOpenWrite when none exists. It still raises EFOpenError "Cannot open file NAME" only when raiseOnFailure is set. SetSize took no lock before and takes none now. It becomes a one-line forward. Since std::size is no longer used here, the <iterator> include goes.

I still need to check that the shared helpers match what I am deleting. openFileWithMode has to reject a mode outside the access and share tables with INVALID_HANDLE_VALUE, so Open reports the failure instead of opening something odd. fileRead and fileWrite have to return 0 for a count of zero or less and for a failed call. fileSeek has to return -1 on failure. fileSetSize has to raise on failure rather than ignore it, because the old SetSize raised the last OS error. Any difference there would quietly change this stream's behaviour.

Tests should cover each access mode and a few sharing modes. They should check that an out-of-range sharing value fails Open, raising the right message or returning false. fmOpenWrite on a missing file should create it. Read and Write with a zero or negative count should return 0. Seek should work from each origin and return the new position. SetSize should truncate and extend correctly, and raise on a handle where resizing fails.